The child view still paints straight from the live universe object, but that object now belongs to the simulation engine's thread and changes while a step or build is under way. Views can read it mid-update and show a torn frame. Each view should draw only from the immutable copies the engine publishes, and repaint when a new one arrives. While I'm here: zoom-dragging should respect a minimum that suits the view's height, and every display-setting change should refresh the picture the same way. Otherwise views flicker or show stale or half-written state.

Right now the view keeps a pointer named Universe and reads it in three places. The pan drag uses its Space. RenderFrame uses it for the grid spacing and hands it to the frame painter. PictureIteration reads its IterationCount. The painter takes a non-const TUniverse*. Create and FormCreate receive a const TUniverse*. The runner, though, declares its TUniverse as touched by the engine thread only, and after each build, and each step actually taken, it publishes a TUniverseSnapshot through a pool as a shared_ptr to const. So any read of the live object from the GUI thread races with the engine. The view should hold one of those published snapshots instead.

I'll keep a shared_ptr<const TUniverseSnapshot> in the view and add a single entry point that swaps it in and redraws. Shared ownership matters here. The pool hands snapshots out by shared_ptr, so the view holding a reference keeps its snapshot alive while a newer one is published. The painter only needs a const TUniverseSnapshot*, so RenderFrame passes .get(). That also means the painter's Paint and PaintPicture signatures change to take the const snapshot. The stereo paths also gain per-eye point buffers, so the painter's side is being reworked alongside this. Create and FormCreate switch to the snapshot type as well. Whoever calls them, probably the main window, has to pass a snapshot now, and that still needs a look.

The refresh logic is scattered today. ChangeDisplay calls RenderFrame and then PresentFrame, which renders eagerly. SetShowAs instead clears FrameValid and calls PresentFrame. The mouse-move lambda does the same. I'll fold all of these into one Redraw that marks the frame invalid and presents, and have every setter call it. Rendering then happens lazily through whatever PresentFrame does with an invalid frame, instead of rendering twice in some paths. ChangeDisplay goes away. Any caller of it elsewhere has to move to Redraw, and I need to check for those.

Camera changes from outside the mouse handlers, such as keyboard or menu actions, need a way to touch Camera and repaint only if something actually moved. I'll add a helper that takes a callable on TViewCamera and returns bool, and redraws only when that callable returns true. That is better than exposing Camera by reference and trusting every caller to remember the redraw. The zoom drag also gains a floor: DragZoom gets MinZoom(height()), so zooming out is bounded relative to the view's current height. I need to confirm DragZoom and MinZoom agree on that signature.

Edge cases. The snapshot may still be null before the first publish, so every read keeps the existing null guard: grid spacing and pan space fall back to 0, and the iteration count to 0. The painter must cope with a null universe as it presumably already does. A published snapshot can carry a Cancelled or Failed build outcome. The view just draws whatever it is given, and deciding which snapshots to forward stays with the caller. The runner now also marks whether a snapshot came from a step. That is probably for the caller's use, not the view's.

A test should pin down a few things. Setting a snapshot causes a repaint and PictureIteration reports that snapshot's IterationCount. A null snapshot yields 0 and paints without crashing. Each setter invalidates the frame only when its value changes. The camera helper redraws only when the callable returns true. Zoom dragging never goes below the height-based minimum. It is also worth checking that the view keeps its old snapshot valid after the engine publishes a new one.